When the user presses "Set" (or double-clicks a card row), the form renumbers whatever the list showed at that moment. Another run, such as a script, may renumber adapters after the lists were filled. In that case the LANA number the user saw may now belong to a different adapter, and the form quietly moves the wrong one. Before it renumbers, the form should confirm that the highlighted adapter still has the LANA it was shown with. If it does not, nothing should change, the current lists should be shown, and a warning should ask the user to check and press "Set" again.

Today cmdSet_Click takes the renumbering lock only when bindings_ is non-empty, waiting with the busy indicator on. It then calls renumberHighlighted, which hands bindings_ and lists_.highlightedCard() to assignLana0, and refreshes afterwards. bindings_ comes from the last refresh, which may be well before the click. Holding the lock does not help if another run renumbered between that refresh and this click. The command renumbers by LANA text, so "lanacfg setlananumber 4 0" could now move a different adapter.

My fix works in three steps. Before taking the lock, I copy what the user chose from: the shown bindings and the highlighted row. Once the lock is held, I call refreshLists to get a fresh report. Then assignLana0 compares the two, so its signature needs both the shown vector and the listed one. If the shown row's Binding is not found in the listed vector, it returns a new BindingsChanged outcome and runs nothing. The search compares whole bindings by value and ignores position, because a reorder alone does not make the LANA text wrong. A changed name or a changed LANA should both count as different, compared byte for byte with no trimming or case folding. I keep the check in assignLana0 instead of the form, so the rule can be unit-tested without windows. I also end the busy scope before the refresh so the refresh shows its own busy span. renumberHighlighted goes away, and cmdSet_Click builds its own BusyRunner.

Several edge cases need care. With an empty shown list there is no lock and no check, and NoAdapterListed is reported as before. With no row highlighted, nothing is compared and the empty LANA text goes to the tool as before. On BindingsChanged the lists were just refreshed, so I skip the second refresh. The warning shows after the turn is released, so an open box does not keep scripts waiting and sits over the fresh lists.

On tests, the assignment tests need a case where the same bindings in another order still renumber. Changed LANA, trailing space, and changed case must each run nothing. The form tests need updated command sequences: report, report, renumber, report, with four runs under the wait cursor. A stale-lists test should show only two reports, the fresh rows, and exactly one Warning box with the new text. The log for the lock order has to show the check refresh inside the lock. Existing assignLana0 callers elsewhere probably need the new argument too.